When importing or exporting a bulk pricing template fails, the progress card ends on an internal code such as "bulk_export_failed" and keeps its running title, like "Exporting template". Failed cards should close in plain words naming what failed, with a failed badge.

Today the catch-all handlers in importTemplate and exportTemplate call completeOperation(id, false, ...) with a raw key, "bulk_import_failed" or "bulk_export_failed". That key reaches the user untranslated, and the card keeps its in-progress title, which is no longer true once the work has stopped. The completion call now takes an outcome, an optional message and a finished name. So for a failure I pass ProgressOutcome::failed and no message, since the badge already says it failed and the page's BulkNotice says what to do. As the finished name I give translated words for the action: the import-template button label, or "export_csv" for export. The preview path and the product write run follow the same pattern. I could have translated the old codes instead, but that would keep the stale running title.

A cancelled import still removes its card rather than completing it, and that stays as it is. For a test, I want a failing save dialog to leave exactly one " (failed)" card. Its finished name should be "export_csv", and isExporting should be false afterwards. An import test along the same lines is probably worth adding too.